When the desktop erases the handheld's RAM store or sets up its flash store afresh, the state directory only reflects it at the next save. Until then the HotSync side, which reads that directory, can still find the user name and databases of a store already erased. The directory should reflect such store changes at once, as a real handheld's stores do, and the usage text should say so.

Today, when a state directory is given, main installs a store listener on the handheld that only calls NoteStoreEvent to record the event in changes. Nothing is written until the next save, so ram/ keeps its files and the user name stays set after an erase. The usage text describes exactly that lag ("at the next save"). The HotSync side reads the state directory, and in the meantime it can see a user and databases that no longer exist.

The simplest fix is for the listener to also set gSave to 1, the same flag the main loop probably already polls for saves, so that the state gets written promptly. I'd rather not save directly inside the listener, because it may run in the middle of emulation. I also need to rewrite the usage paragraph to say that the change shows at once because palmsim saves its state then. Files the HotSync side writes after the erase or set-up must still be kept. A test should erase the RAM store and check, without any further save trigger, that ram/ is empty and the user name cleared, and that a file written afterwards survives.